When vektool's run command is interrupted by an ending signal such as Ctrl-C or SIGTERM while the engine is running, vektool ends at once. The engine process can be left running behind it. The wanted behaviour is that the engine is stopped too, vektool waits for it to end, and vektool then ends by that same signal.

Today runRun calls vek::runEngineFile with just the path and the program directory. The handlers from removeTemporaryFilesOnEndingSignals remove temporary files and end vektool right away, even while the engine child is still running. Nothing tells the handler there is a child, so an interrupt can leave the engine orphaned. runEngineFile now takes an optional childRunning callback. It gets the engine's process id once the engine starts and -1 once it ends. I pass vek::passEndingSignalsTo there, so a signal that arrives during the run goes to the engine instead of ending vektool. I pass "vek" explicitly because the callback comes after the defaulted program name.

Once runEngineFile returns, I call vek::endByPassedSignal before checking run.succeeded(). That way vektool ends by the passed signal, with its temporary files removed first, rather than reporting a failed engine run and returning 1. When no signal came it just returns and the normal path goes on. Killing the child by hand from main would be messier and would leave the exit status wrong. The tests should check three things: a signal raised while a child runs reaches the child, the program then ends by that signal with no temporary file left, and without a signal the program exits normally.